The line in readLevelTitles that picks how many threads read the level pages is hard to read and mixes signed and unsigned arithmetic. It should be rewritten plainly, with the same guarantees: at least one thread, and never more than the caller's limit or the hardware reports.

The count is currently one nested expression. It takes std::max(1, maxThreads), converts that to unsigned, takes the min with std::thread::hardware_concurrency(), floors the result at 1U, and uses that as the upper bound of a std::clamp over pages.size() / PagesPerThread. As far as I can tell it gives correct results. A non-positive maxThreads becomes 1, and a hardware_concurrency of 0 is lifted to 1, so clamp never gets an upper bound below its lower bound of 1, which would be undefined. But the trip through unsigned and back to qsizetype makes those guarantees hard to check.

I will compute the upper bound first, in qsizetype throughout. I take the min of maxThreads and hardware_concurrency, then the max of that and 1, so one floor covers both a non-positive limit and an unknown hardware count. The clamp then uses that bound. For any input, the result should match the old expression. A test should pin maxThreads at 0 and below, a very large limit, and a page count under PagesPerThread, each giving at least one thread and never more than either bound. The share and helper loop that follow are unchanged.